Every dialog in the application builds its own OK/Cancel row by hand: a horizontal layout with a stretch, two push buttons, object names, a default flag, and click connections. The program settings dialog is one of several copies. The button row should come from one shared place, so all dialogs look and behave alike and follow platform button conventions. The existing button object names must keep working for tests that look buttons up by name.

Today TProgramSettingsForm creates a QHBoxLayout with a leading stretch. It adds an "OK" button named btnOK and marked default, then an "Отмена" button named btnCancel. It wires their clicked signals to accept and reject by hand. The same block appears almost word for word in the connection editor, the password form, the compare form and the impulse quantity picker. That is why their button rows cannot change together. I am moving them all to a shared helper in gui/shell/DialogButtons.h. NewDialogButtons takes the dialog, the accept caption and the accept object name, with an optional cancel caption and name. It returns a TDialogButtons holding Box, Accept and Cancel. I am not adding yet another local layout. A QDialogButtonBox gives platform-correct button order and role handling in one widget.

In this form I keep btnOK_ and btnCancel_ pointing at the helper's buttons, so any later code that uses them keeps working. I add the box to the layout in place of the old row and connect its accepted signal to QDialog::accept. I leave no explicit cancel connection here, so that wiring probably lives in the helper; I need to confirm that it routes rejection to reject. I also need to check that it sets the accept button as default and keeps the "Отмена" caption and the btnCancel name. The includes change to match. A test should find btnOK and btnCancel by name, check that OK is the default, and check that clicking each closes the dialog with the right result.